When the flat measurement screen opens after a screen with a larger graph, such as the dimensions screen, its graph keeps that screen's zoom. The last row and column of the surface fall outside the graph, so the user cannot see the whole surface. The graph should take its scale from its own size each time the screen opens.

The rectangular view comes from CWEViewRectangular::GetInstance(), so it is probably one object shared by every screen that draws the surface. Its viewport pixel size stays at whatever the last screen set. The measurement screen probably relies on that stored size instead of setting it from its own graph widget. A 4-by-3 surface laid out for a bigger viewport then runs past the edge of the smaller graph. I want the screen to fit the view to its own graph whenever it opens. Resetting the size when the other screen closes would not do, because any screen could leave a stale size behind. The graph's final size may only be known after layout, so the fit probably has to happen once pending events are handled, not only in the constructor.

The test reproduces the leftover state directly. It places a point sensor and builds a 4-by-3 surface. It sets the shared view to 260 by 182 pixels, the way another screen would, then opens the screen and processes events. It checks that columns 0 to 3 and rows 0 to 2 all lie in the viewport, and closes the screen at the end. The test needs QCoreApplication for processEvents.